The Confirm popup shows only its Confirm and Cancel buttons, so a user asked about Erase or Destroy cannot tell which command or note is at stake. It should be able to show a question above the buttons. Separately, some windows should take keyboard focus when the window manager offers it.

Today AskConfirm builds the one override-shell popup once: a "Buttons" form holding the Confirm and Cancel commands, reused for every question. I'll give it an optional message argument, defaulting to empty so existing callers still compile and still get a buttons-only popup. When a message is given, a label named ConfirmLabel sits in the form above the buttons. When there is none, no label exists at all. Since the contents vary between questions, I'll lay the buttons out again for each question. That means callers and tests can't keep old button pointers. Tests should check that the label text names the command and the quoted note, sits above Confirm, and that the mapped shell is tall enough to show Cancel in full.

For focus, I'll declare a helper that realizes the shell and adds WM_TAKE_FOCUS to the protocols already set, such as the WM_DELETE_WINDOW from OnWindowClose. It adds to that list rather than replacing it. A window unmapped before the focus request arrives makes the request fail. That failure should be ignored. Which shells should call the helper still needs a look.